Pasting into a panel field with Ctrl+V, Shift+Insert or the field's context menu goes through Qt's own clipboard reader. When the clipboard's owner is silent, that reader waits, and it waits three times over. It also bypasses the checks that 粘贴 applies. Every paste into a field should behave like 粘贴: read the clipboard once, report an owner that does not answer, and refuse text the field cannot hold.

Right now only the paste helper in the number/location code reads the clipboard properly. It calls form.clipboard().text(Form::MaxFieldText), throws CommandError(ClipboardNoAnswer) when the read gets no answer, and throws Form::tooLongFor when the text is too large. The field's own paste routes never go through it. I want the window's field paste (pasteAsked) to share that logic. So I'm moving it into Form as clipboardTextFor(field, room), which returns the text or throws, and the helper becomes a thin caller of it. The room is a parameter because a field paste replaces the selection, so the room is what the field can still take and not MaxFieldText. The field reports that through roomFor. An empty result means no text, and nothing changes.

In the window, the paste runs inside runEvent. When pasteText inserts the text, textEdited fires while an event is already running, so it has to call actions_.type directly instead of nesting another runEvent. Tests should cover all three routes. Each should read exactly once, and opening the menu should read nothing. The pasted text should replace the selection, with the cursor after it. The model should see it as typing, and a line should be recorded once focus leaves. Failure cases should show the error and leave the field unchanged.